Listing a large tree with detail columns (size, dates) is slow because every matching file's details cost their own blocking lookup, one after another. This happens both on the search thread and on the read-ahead helpers. On top of that, a folder a helper has already opened is opened again by the search thread, and each folder handed to the helpers is reopened first. Where the platform allows it, I want the details for a whole run of entries fetched in one batch, and folder handles shared instead of reopened. Rows, order and cancellation must stay exactly as they are now.

Right now `ReadAhead::Read` walks a folder entry by entry. It calls `dir->Stat` to resolve an unknown kind, and calls it again with `rule_.fileFields` for every file that is listed. After `kChunkEntries` entries it hands the chunk over. When the search thread reads a folder itself, it uses the plain `FolderEntries(dir)` path and resolves kinds one at a time through `ResolveKind`. `Take(path, dir)` receives a folder the search thread has already opened. It compares that folder's identity with the helper's and throws the helper's handle away when they differ. `Expect` starts by calling `folder.Reopen()`, so every parent costs one more open.

The per-entry stats are the real cost: each one is a separate system call issued in series. A ring that submits many statx requests at once removes most of that wait. A ring is not something to share across threads, so each reading thread gets its own. `Help` makes one per helper, the search thread makes its own, and all of it is switched on by a new `statBatches` field on the rule.

I won't bolt the ring onto `Directory::Stat`, because a single request per call gains nothing. I also won't batch only in the helpers: with one walk thread there are no helpers, and the search thread would still pay for every file. Instead I'll move the chunk loop into a free `ReadChunk` that both sides call, so the search thread and the helpers keep taking exactly the same steps for each entry. That includes treating an excluded name like "." and "..". The loop records which entries need the ring (unknown kind, or a listed non-directory) along with the fields each one needs, then calls `Directory::StatEach` once per chunk. Subfolder names have to be collected after that batch, because a kind is only known once it returns. That is why the loop keeps a separate `looked` flag per entry. If no ring is passed, the same function falls back to the old per-entry `Stat`.

`FolderEntries` gets a chunk mode built from a rule and a ring. `Next` fills chunks until `ReadChunk` reports `AtEnd` or `Stopped`. `atEnd_` keeps it from reading again past the end, and a trailing empty chunk ends iteration. `ResolveKind` must do nothing in this mode because kinds are already resolved.

`Take` moves to the `FolderStack`. It runs before `MayEnter`, and when the helper's folder still has the identity the name leads to, the stack adopts the helper's handle through `AdoptTop`, probably checked via the new `ChildIdentity`. If not, it sets `passedBy` and returns nothing, and the caller reads the folder itself. A read that is still Waiting is claimed for the search thread and dropped. The lock is released before adopting. `Expect` now takes the stack's shared handle and skips a null or closed one.

Tests should pin down several things. Chunk mode must give the same names, kinds, details and subfolder order as plain reading, with the ring both usable and unusable. A folder of exactly `kChunkEntries` entries must end cleanly. Cancelling mid-folder must stop without extra rows. A folder renamed or replaced between `Expect` and `Take` must be read afresh rather than adopted.